The encoder's inner loop spends two comparisons on every new dictionary code: one for a full table and one for the code-width limit. Both events are rare. The loop should do a single check per new code, and the encoded output must stay byte-for-byte the same.

Right now, after each emitted code, Run first checks whether nextCode has reached kCodeSpace and, if so, marks the table full and breaks. Otherwise it stores the new entry in child and filled. It then post-increments nextCode and widens codeWidth when the code just given equals codeLimit. The comment already says that at 12 bits the limit is 4096. As long as codeLimit only doubles from a power of two, the table-full case can only happen when nextCode equals codeLimit, which also equals kCodeSpace. So the full-table test can sit inside the rarely taken limit branch. The common path is then one comparison of nextCode against codeLimit, followed by the store and the increment. The widening still happens when nextCode equals codeLimit, before that code is assigned instead of after. The decoder reads the same widths either way.

This only holds if kCodeSpace is never reached while codeLimit is some other value. I should check that every way codeLimit is set, including the initial code size and any reset after a clear code, gives powers of two that end at kCodeSpace. Otherwise filled[kCodeSpace] could be written. Tests should compare the encoded bytes before and after for several minimum code sizes. They should also cover inputs that cross each width boundary and inputs that fill the table, so the break and the kCodeSpace + 1 marker behave as before.